When the UI runs in a right-to-left language such as Arabic, containers still place their children left to right. A row's first child should appear at the right edge, and insets, padding, tab pages and nested layouts should all mirror within their parent. Laying out a second time must leave every control where it already is.

Right now CContainerUI::SetPos positions each child at its left-to-right rectangle, running from inner.left and inner.top out to the clamped cx and cy. LayoutAsBox passes result.rects straight to SetPos in the same way. The tab layout has the same pattern, and so do floating controls inside CControlUI::SetPos. Nothing in this path looks at the layout direction. I want to keep every measurement and box calculation in left-to-right terms and only reflect the final rectangle inside the parent's rect, GetPos(), using a shared PlaceInside helper from mirroring.h. The alternative is to teach the box layout to run in reverse and swap inset and padding sides, but that would spread direction checks across every layout routine. Reflecting once at placement covers insets and padding for free.

Nesting works out because each level reflects within its own parent's final rect. Floating children are the tricky case. They are given offsets relative to the parent, so their reflection has to use the parent's rect rather than the window's. Percentage anchors also need checking. Relayout stability matters, since SetPos gets called again with GetPos(). The tests should cover rows, inset and padding, nesting, floating children offset from the window edge, percentage anchors and tab padding, each under both ar_IL and en_US. After a second SetPos on the root and on the parent, each control should be in the same place.